The convert and grayscale CLI commands each carry their own copy of the same routine. Each declares the same options: a PICTURE, a required -o/--output whose last three characters pick bmp, gif or pcx, and --force. Each then checks the output, opens the picture, saves it and prints "Saved to:". The only difference is that grayscale changes the pixels first. Any fix to that shared behaviour has to be made twice, and the two can drift apart. The commands should share one definition of the copy-a-picture flow, while their behaviour and help text stay as they are.

Today C_ConvertCommand registers the "convert" subcommand in its own constructor. It adds the PICTURE option, the required -o/--output with option_text "OUTPUT", the --force flag, and a footer with an example. Its Run calls C_PictureIo::RequireOutputFormat and RequireWritable before opening, so a bad name or a read-only target fails before any work is done. It then opens into a C_Carrier, saves, and prints "Saved to:" with C_Text::Printable. C_GrayscaleCommand has the same members and probably the same Run, apart from the gray conversion. I'll move the option setup and Run into a base, C_PictureCopyCommand. Its constructor takes the name, the description and the example. A protected virtual Change(C_Carrier&) runs between Open and Save. Convert overrides it with an empty body, and grayscale does its conversion there.

I prefer this to a shared free helper because the options and their members are identical too, so a base holds all of it. I have to keep the order: the output checks come before Open, and Change comes between Open and Save. The base must build the footer as "Example:\n  " followed by the example, so the help text doesn't change. Tests should pin down convert's help text, the failure on an unknown extension and on a read-only output without --force, and that grayscale's output really is gray.